Routines that read material, section and damage tables at every integration point pay for a bounds check on every single access. Since the shape is known on entry, they should be able to check the largest index once and then index freely, with the same 1-based, first-index-fastest layout and a cheap way to get a whole first-index column. Separately, the release routine and the test helper that lists every table each keep their own hand-written list of all the module tables. These drift from the module declarations whenever a table is added, so both should follow the declarations.

Today a table is read through `at`, which returns a null pointer outside the extents, or through `in_bounds`. That is right, because Python can re-create a table with any shape while the counters (`nplies`, `nsec`, `ndmg`) still claim otherwise. The cost is that a hot loop over integration points re-checks every index on every read. I want a lightweight read and write view that copies the extents and data pointer when it is taken. It offers a `has(...)` that is true when every index lies in 1..extent, which also covers every smaller index. The caller checks once and then uses an unchecked `operator()`, asserted in debug builds, plus a `column(...)` that returns a `std::span` of extent(1) elements. An absent table gives a view with all extents 0, so `has` is false and columns are empty.

Making `at` faster or inlining more would not remove the per-access branch. Having each routine do its own pointer arithmetic on `data()` would scatter the layout rule across the library. A view keeps the layout in one place and makes the "check once" contract explicit. It does not own storage, so it is valid only until the table is re-created or released. The header comment needs to say to take it at routine entry and not hold it across allocation calls or host call-backs.

The second problem is the duplicated lists. `deallocall` walks a long literal array of `TableBase*` whose comment claims it follows the modules. `all_tables()` in the tests has another literal list, in a different order, that must match it. Any new table has to be added in both places, plus its declaration. I plan to iterate `modeldata_variables()` instead. Each `VarDesc` exposes `table()`, which can be null for entries that are not tables, so the test helper skips those. It also exposes `freed`, which marks what the release routine drops. `deallocall` then releases exactly the flagged entries, module by module. I need to check that every entry marked `freed` has a non-null `table()`, and that `release()` on an absent table is harmless, since the old loop guarded with `present()` and the new one does not. Scalars and any tables the old list left out need a look too, so the set of released tables does not change by accident.

On the test side, `all_tables()` becomes a short loop over the descriptors. The existing release checks then cover whatever the modules declare rather than a copy of it. The file needs `<array>`, `<random>` and `<span>`.

The new test should tie the view to the checked accessors, since those already have tests. I'll use a fixed-seed `std::mt19937` and run 40 trials of `Table<double, 3>` with each extent drawn from 0 to 5, so zero extents come up often. Each element is filled with its linear position. The test asserts that `extent(d)` matches what was allocated. For every index from 0 to one past the extent on each axis, it asserts that `has` equals `in_bounds`, and where both accept, that `&v(i,j,k)` equals `at(i,j,k)`.

For each valid (j, k), the test checks that `column(j, k)` has e[0] elements whose addresses match `at`. Finally it covers the absent `Table<int, 2>`, where `has(1,1)` is false, extent is 0 and the column is empty. It also checks that a rank-1 table's argument-less `column()` is the whole vector, with the same data pointer and size 4.